The save benchmark on the paging road gives a misleading median. Only the first of its repeated saves reads the text, because later saves of the same page start reuse the state the first one replayed to. Every timed save should follow a page turn, as a reader's save does.

MeasureSave times kSaves saves at one page and takes the median, keeping the first time beside it. On the paging road, every save after the first starts from the same page, and it takes the state the first save already replayed to. So only one of the kSaves samples reads the text, and the median mostly measures cheap saves that no reader ever makes. The jump roads already do a single save, so they stay as they are. Making the page fresh for each save fixes the paging road without dropping the median.

Before each save after the first, I turn the page with view.GoToPageRelative(+2, 1, 255). I also clear harness.application before starting the clock, so earlier work does not carry into the timing. If the book ends before a page, I call SkipWithError and return rather than time a save at a stale page. The comment needs rewording to match. A check should confirm that the paging median now sits near the first save's time.